A caller that hands long messages to the MIDI sender cannot tell how far along its own transfer is. The only signal is queueEmpty, which says everything given has left, and that only helps if nobody else is sending. We want the sender to count the bytes it has been given and the bytes the device has finished with (sent, failed or dropped by a close), both over the sender's whole life. A caller can then show progress and know when its own messages are done, even when transfers overlap.

Today SendLong queues the bytes and schedules a send when idle, and sendOne passes each message to m_output->SendLongMessage. A failure is caught and reported through sendFailed. Nothing records what happens to a message after the port takes it. The sender listens for drained and sendFailed from the output, but not for the port's per-message completion, Onmidioutput. So progress can only be guessed from QueuedCount, which says nothing about what the device is still working on.

I plan to keep two running counters, given and finished. SendLong adds to the given count. Finished grows in three ways: when a send fails, when the port reports a message done, and when messages are written off. Each increase emits a new signal with the total. I could tag each message with an id, but plain totals are enough, because messages leave in order. A caller only needs the given count after its last message and can wait for finished to reach it. To match Onmidioutput to sizes, I keep a deque of handed-over message sizes, oldest first. That works on the assumption, written into the code as a comment, that only the sender gives this port long messages, so completions come back in order. A spurious completion with nothing handed over is ignored.

There are edge cases where messages never complete. If SetOutput swaps the port, the old port's outstanding messages finish out of sight, so I count them finished at once. onDrained means nothing is in flight any more, so anything the port never reported was dropped by a close and gets counted too. Tests should check that finished equals given after normal sends, after a failed send, after a port swap mid-transfer, and after a drain, and that the signal carries the running total.